The print-menu tests only work against the local SQLite store. They read the marked contracts and the work table through a raw QSqlQuery on the store's database handle. They also plant a SQLite trigger to make the engine refuse a mark halfway. When the suite runs against the PostgreSQL test server, neither of these holds. These tests should run unchanged on both backends, so that the expiry-failure behaviour is also checked on the server.

At present the two helpers in TestPrintMenu, marked() and workTable(), build a QSqlQuery on store().database() and run literal SELECTs through it. This ties them to a Qt SQL connection, which a server-backed store probably doesn't expose the same way. The store already offers statement() returning a Statement with exec/next/value/finish, so I'll read through that. I'll call finish() after the loop so the cached statement is released and doesn't hold a cursor open across later writes.

The failure test in expiryFailingHalfwayShowsTheEngineMessage creates a SQLite trigger with RAISE(ABORT, 'disk I/O error') on UPDATE OF WRK for NUMBER '1002'. That syntax is SQLite-only. Also, the server keeps WRK marks in a separate shared table per counter, so a trigger on Zmluvy itself wouldn't fire there. The views test needs the same thing, so the shared TestBackend header is the right home. Its refuse() keeps the exact SQLite trigger for the local case and does the server-side equivalent otherwise. I'll call it with "UPDATE OF WRK", "Zmluvy", "NUMBER", "1002". That way the message text stays "disk I/O error" and the test's expectations about the shown message hold on both backends. This test doesn't drop the trigger afterwards, so I won't add allow() here. That is presumably fine as long as each test gets a fresh store, which still needs a look.

TestBackend.h has to be included. It goes after the moc include, as the views test does. What the test must keep pinning down: the engine's message is shown, no preview opens, and marked() equals the list taken before the expiry action is triggered.